The GUI classes still carry the old "Tfrm"-style names: TfrmFilter, TfrmFilterInfo, TfrmCategory, TfrmMsgDriver and others. The settings store also sits under a startup folder even though it has nothing to do with startup. These names say nothing about what each window does, which makes the code hard to find one's way around and hard to read at call sites. The wanted outcome is that each dialog and helper has a name that describes its role and lives in a folder that fits it. Behaviour, signals and object names must stay exactly as they are.

Today the filter-command code builds a TfrmFilter on first use and keeps it in a QPointer. It connects that dialog's filterChanged, okPressed and cleared signals to the pending timer and to applyFilter. It opens a TfrmFilterInfo for the information view. It also registers a categories-changed handler on TfrmCategory and clears it in the destructor. The settings store is included from core/startup. None of this is broken. The only problem is the names: they give no hint of what the classes are, and the store's folder is misleading.

I am doing this as a project-wide rename rather than adding aliases or typedefs next to the old names. Aliases would keep two names in use and keep the unclear ones around indefinitely. Inside this file the work is mechanical. I repoint the includes to core/settings/SettingsStore.h, gui/editing/CategoryPicker.h, gui/filters/FilterDialog.h and gui/filters/FilterInfoDialog.h. Then I swap the type names in the dialog() return type, the local variables, the constructor call, the member-function pointers in the connects, and the static handler calls on CategoryPicker. The constructor arguments, the guardedSlot wrapping, the modal and non-modal handling and the parent choice for the info dialog all stay as they are.

Other files have to move in step. The header forward-declares the filter dialog class, declares dialog() and holds the QPointer member, so all three need the new name. The filter dialog test needs its include and its QSignalSpy member pointers updated. The category picker test needs its helper signatures updated, and InputQuery moves to gui/common. The dialog-keys test instantiates nearly every window, and its includes and make_unique calls follow the new names, such as MailDialog, MessageComposer and MessageStore in place of TdmMsg. The build file probably lists source files by path, so it still needs a look, as does any other code that includes the old headers.

The risk is silent behaviour drift. Object names like "grid", "btOK" and "lblTitle" are looked up by string in the tests, so they must not change with the class names. The existing tests, left unchanged apart from type names, should keep passing. That pins the signals, the title text and colour, clearing and OK behaviour, and keyboard accelerators. A clean build is also evidence that no stale include or forward declaration is left behind.